Fixed images in the forms (icons, logos, instruction drawings) are built by each form converting a loaded image into a pixmap, and some forms also scale it themselves. We want every form to get its decorative pixmaps the same way, optionally at a given size. That keeps rendering consistent and lets pixmap handling change in one place instead of dozens.

Right now this numbering form loads `ico_documenti`, `istruzioni_numerazione` and `ico_mano` through `picture(...)`, which returns a QImage, and wraps each result in `QPixmap::fromImage` before handing it to a QLabel. The same wrapping repeats across many other forms. Several of them, such as the export form, the attach-folder form and the print form, also call `.scaled(w, h, Qt::KeepAspectRatio, Qt::SmoothTransformation)` inline. Because the conversion and scaling are scattered, any future change such as caching or device-pixel-ratio handling would mean touching every call site.

I'll route these through a single `style::pixmap(name)` helper with an optional `QSize`. The sized overload should keep the current behaviour of keeping the aspect ratio and smoothing, so the sized call sites look the same as before. In this file I only swap the three calls and leave the object names, alignment and layout alone. A test should check that the helper returns a pixmap with the same size as the old image for unsized calls, and that sized calls fit inside the requested box while keeping the aspect ratio.